The staged-replacement code builds its SQL with chained QString::arg calls. Each call rescans everything substituted so far. If a table name, stage table, key or column list contains text such as "%5", a later call can overwrite that text, and the SQL sent to the central database is then wrong. This affects the delete, copy and stage-note statements and the insert of the ORVX_REPL_STAGES note. Every statement should fill all of its placeholders in one pass, so identifiers and quoted text always reach the database exactly as given.

In RunSwitch and TStagedReplacement::Begin, each statement is built in steps. First one arg call with one or more strings, then further arg calls for the numbers: rows, note.Applied, applied, the pharm flag and kStaging; in Begin, FPharmId comes in its own call before the strings. QString::arg always replaces the lowest-numbered marker still present in the whole string, and that includes text put in by an earlier call. In Begin, FPharmId fills %1. The quoted names and column list then fill %2 to %5. If any of those quoted values contains "%6" or "%7", the later calls for the flag and kStaging substitute inside the quoted text instead of at the intended spots. The same can happen in the delete statement when the table SQL holds a "%3", and in the MAX and INSERT…SELECT statements through the key, columns or stage name. These values are not plain digits, so this cannot be ruled out.

The fix is to make each of these templates a single multi-argument arg call, which fills all markers in one pass and never rescans its own output. The Qt overload only takes string arguments, so the numbers go through QString::number. The pharm flag becomes a literal "1" or "0". kStaging is passed directly, so I should confirm its type fits that overload. It is probably a string constant, since it sits inside quotes in the template. Begin has seven markers, which is within the overload's argument limit. QString::number gives the same decimal text as the integer arg overloads, so the SQL for normal input does not change.

One option is to escape '%' in the inputs, but that would change the identifiers themselves. Another is to assemble the SQL by string concatenation, but that drops the templates that make these statements readable. Doing a single pass keeps both. The delete's WHERE PHARM_ID fragment can stay a nested one-argument call. It is built on its own and only then passed in whole, so its contents are not rescanned. The same holds for the lone arg(applied) calls in the UPDATE statements, where there is nothing after them to rescan.

The remaining risk lies in the strings that go into the templates. NoteCondition and the quoted-text helper still build their own strings, and they probably deserve the same check for chained arg calls. I will look at them but not change them here unless they show the same pattern.

A test should build each statement with identifiers or column lists that contain "%" followed by a digit, and assert that the exact SQL text keeps them verbatim. In particular, the ORVX_REPL_STAGES insert should still end with the flag, the quoted kStaging state, 0 and UTC_TIMESTAMP() in the right places. A second check with plain names should confirm that the output is byte-for-byte what the code produced before.